Two problems with RTF and plain text in the rich text box. A bare CR line end is drawn as a visible ␍ symbol inside the line instead of starting a new line, so files with CR-only line ends show as one long line. Fonts declared with character sets other than GBK (134) and BIG5 (136) are decoded with the document's code page, which garbles their names and text. LibreOffice, for example, writes 宋体 as a Shift-JIS (\fcharset128) font, so the name comes out wrong. A bare CR should break the line and come back as a bare CR. Names and text in every Windows character set should read correctly.

The box maps text to the document in two ways today. CR LF and a bare LF each become a paragraph break, and a per-break list records which breaks stood for a bare LF so that Text gives "\n" back. A bare CR has no block form. It is stored in the line as U+240D, and Text turns it back into "\r". That keeps the round trip exact, but Qt draws the symbol, so a CR-only file is one long line. It is also one huge paragraph, which loses the layout speed that one paragraph per line gives LF files. The test helpers BoxText, SetBoxText and Spans copy that model: they turn U+240D into '\r' and back.

My plan is to make a bare CR a paragraph break like the other two. Each break needs to remember which of three endings it stood for, so a yes/no "bare LF" flag is no longer enough. On the box side the per-break vector holds a kind (CR LF, LF or CR), and FromDocumentText writes the matching ending. For RTF the block before a bare CR gets a second property, kBareCarriageReturn, next to kBareLineFeed. I could keep the symbol and only change how it is drawn, but then a CR line would still not be its own paragraph, and edits around it would not work like edits around LF lines. In the tests, an Ending helper picks "\n", "\r" or "\r\n" from the block format. SetBoxText treats any '\r' or '\n' as a break and still joins CR LF into one break. I still need to check that kBareCarriageReturn is declared where kBareLineFeed is.

Several edge cases matter. "\r\r" must give two breaks and an empty paragraph, not one. A CR at the very end must make a trailing empty block. A CR followed by LF must stay a single CR LF break, never a CR break plus an LF break. The editing key tests need cases where Enter on a CR line keeps the CR ending, Backspace across a CR joins the lines, and typing over a CR removes it cleanly. A round-trip case named "every kind of line end" mixes all three endings, doubled CRs and a trailing CR across a plain run and a bold run.

The RTF reader picks a code page only for charsets 134 and 136. Every other charset falls back to \ansicpg, which covers only 936, 950 and 1252. The other common Windows charsets (128 Shift-JIS, 129, 130 Johab, 161, 162, 177, 178, 186, 204, 222, 238) each have a code page. Writing tables for all of them is large, so I will decode them through the C library's iconv and keep the existing built-in decoders for 936, 950 and 1252.

The bytes still need gathering and decoding together. Word processors often leave the trail byte of a double-byte character as raw ASCII, as in \'83A for ア or \'a4a for Johab, so that byte must join the lead byte before it. A byte that starts no character must become U+FFFD rather than disappear. The same decoding has to reach font names in \fonttbl, since that is where the LibreOffice report goes wrong.

The tests should pin this down at three levels. A table test builds a one-font document for each charset, with a name and text in that charset, and checks both the parsed name and the text. It ends with an invalid lead byte in Shift-JIS. A separate check covers the reported example through Parse and through the document's span family. A LibreOffice fixture with eight Chinese font names, all declared \fcharset128, checks each span's family and the full box text.